When one program exports into a folder on a stick, is cut off before its journal is written, and then exports into a different stick mounted at the same path, recovery mixes the two exports up. Both exports use the same temporary names. A journal from the second export is taken as proof that the first one reached its journal, so the first stick's temporaries can be left behind. Each stick should be recovered on its own terms, whichever comes back first, with no stray temporaries and no misleading messages.

Today `ClearStaging` reads the staging note and does nothing if the note's folder cannot be reached. Otherwise it stops if `JournalOfStagedExport` finds a journal for the same folder path and the same process id. That match is too loose. Two exports from one process into two sticks at the same mount path share both the folder string and the pid. So a journal written by the second export makes the note of the cut-off first export look finished, and its temporaries are not removed.

When the note carries the export's mark, I tell the two exports apart by that mark. `StagedExportCutOff` decides whether this particular export really stopped before its journal. If it did not, the note is left alone. Even when it did stop, there is another risk: a journal still waiting to be carried out may name the same temporary files of that pid in the folder that is mounted now. Removing those files would destroy the pending export's work. So I also scan the record folder's `.journal` files. I look for one whose folder matches and which `AnotherFolderAtThePath` does not report as belonging to a different medium. If one of its places has a tmp name ending in ".tmp" plus the pid, I leave the note for a later pass. When the first stick is back, the second stick's journal probably counts as another folder at that path, so the first stick's temporaries get cleared.

Notes written without a mark keep the old pid-based check, since there is nothing better to go on. A test should run one program that cuts off exports into two sticks at various file steps, with either stick returning first. It should check that each stick ends with its own set, that no temporary remains on either, and that no message gives a false reason.